The load-cost benchmark tool has no way to measure RTF whose cost comes from its font or colour tables. A file can hold an enormous font table or colour table, or use thousands of distinct fonts or colours, while its text stays small. Today's estimate is built from characters, lines and runs, so such files are probably underestimated, and the bench cannot show it. I want the bench to generate these cases at the chosen size: tables that are only declared, and tables whose every entry is used. It should also count the reader's result with its tables, so estimate and measurement can be compared.

The bench builds a file for each named shape at the size `--mb` asks for, or takes the user's file. It prints the bound that the load cost gives from the bytes. For RTF it then prints a second count, taken from the reader's result. Right now that second count is made from `readRtf(...).fragment` alone. So whatever the reader gathers beside the fragment, such as the font and colour tables, never reaches `loadCostOf`. That was fine while the cost was only characters, lines, runs and the longest line. The cost now has fonts, colours and formats, priced per font, per colour, per format, and again per format when shown. Those counts have to come from the reader's whole result, so I pass that result to `loadCostOf` and drop `.fragment`. The loader counts the same result before the document takes it.

None of the existing shapes has more than a trivial font table, so the new terms would go unexercised. I want four RTF shapes, split on two questions. Does the cost come from the table? Or from the text that uses the table? A table that is only declared costs parsing and storage in the reader, and perhaps little in the document. A table whose entries are each used makes every word a format of its own. That is where Qt's font cache gets slow once it holds a few hundred fonts, which is also why the box stops drawing fonts past a limit.

For fonts, one generator covers both cases. It writes `{\fN\fnil FontN;}` entries, each name distinct so nothing merges. When used, it adds a `{\fN x }` word per font. Each font costs about 26 bytes of table alone, or about 40 with its word, so the font count is the byte budget divided by that. This only roughly matches the `--mb` size, which is fine for a bench. I break a paragraph every 20 words. Otherwise the used shape becomes one huge line, and the shown load would measure Qt's layout of a long line instead of the formats. The header keeps `\ansicpg932` like the other Japanese shapes.

Colours split the same way, with different bytes. A bare colour table is just semicolons, each one an empty entry, so a budget of `bytes` semicolons is the cheapest way to a huge table. The used case writes distinct colours from the low, middle and high bytes of the index. That stays distinct up to 2^24 entries, far beyond what 8 MB at about 45 bytes each can hold. The table starts with an empty entry, so the word for colour i uses `\cf(i+1)`, and a `\par` again goes every 20 words.

Besides the generators and the shape table, the usage comment at the top has to list the new shapes. Users pick shapes by name through `--shape`, so the comment must match. The memory reading and the shown load need no change. Huge used-font files may still take long to show, and `--no-view` already covers that.

The bench itself is not under test. The real pins are elsewhere: the bound must still be no less than the built counts for fonts and colours. Fonts past the shown limit must fall back to the default font and keep their names. What I check here by hand is that each shape comes out near the asked size, parses, and gives plausible memory figures in the read line.